In a single (non-optimising) run, the depth used to find the months of the temperature extremes is only twice the borehole spacing. For small spacings that depth is too shallow. A single run should look for those months at 100 m at least, so the extremes it reports are meaningful.

Today `Search::run()` sets H from `twoB()`. When optimising, it raises H to the optimisation's smallest depth (`MyMinDepth`, converted from display length) if that is deeper. In a single run nothing raises it, so a small spacing gives a very shallow probe depth for the "Check Tmin" phase that locates the extreme months. I keep the optimisation branch as it is and add a floor of 100.0f to the else branch only. That is deliberate: an optimisation already has its own user-chosen minimum, and forcing 100 m there could override a smaller minimum the user set on purpose. When the floor applies, I emit a "H set to 100" trace under `dbg_` so the change is visible while debugging.

The comment describing H also needs the new rule. A test should run a single-mode case with `twoB()` below 100 and check that H becomes 100. It should also check that a `twoB()` above 100 is kept unchanged, and that the optimising path still uses the larger of `twoB()` and the minimum depth.